The clock emulator can drop, duplicate or reject messages, but it cannot imitate a command that the clock acknowledges with "$ok" while storing a slightly different value, as when a line hit goes unnoticed. We need that fault so we can test whether the host software verifies what it wrote.

Today applySetting checks the value with a bool computed on the spot, stores it, and reports success. applySwitchTime just parses into config_.week. Once the answer goes out, the responder keeps no record of which field it changed, so the emulator has nothing it could alter afterwards. I'll make the responder remember the last applied target. For a setting that is the field pointer plus its validator, so I keep the validator as a function pointer rather than a bool. For a switch time it is the SwitchTime pointer. Setting one kind clears the other. corruptLastApplied then adds one to a setting, or subtracts one when value+1 fails the range check. A switch time gets one second later, wrapping at midnight, so 23:59:59 becomes 00:00:00. A deleted entry becomes 00:00:01 OFF. If nothing was applied yet, it does nothing.

The emulator has to corrupt before save(), so the file already holds the wrong value by the time "$ok" goes out. The options and usage also need --corrupt-at. Tests should pin down each case through the saved file: dls 0→1, language 4→3, a plain switch time, the midnight wrap, and a deleted entry.